The small block registry that this fuzz target builds for itself is private to this one file. Other fuzz targets, such as one for the new assistant tool calls, need the very same registry. It should be defined once and shared so the fuzzers cannot drift apart.

Today this target builds its registry in a function inside an anonymous namespace. The registry has source "fuzz", three plain blocks (stone, dirt and sand) and a chest whose "facing" property takes east, north, south or west, with north as the default. It is built once into a function-local static and copied into each App per input. A second fuzzer would have to copy that function, and the two copies could quietly diverge.

I will move the builder into a shared header under the brindlex namespace and include it here, calling it by its qualified name. Because several fuzz binaries will include the header, the function probably has to be inline, or defined in one linked source, to avoid duplicate definitions. The static initialisation and the per-input copy stay as they are. The registry contents must stay byte for byte the same so existing corpora keep their meaning. A build of every fuzz target, plus a quick run, should confirm this.